The file chooser component can only pick an existing file or folder. The desktop also has dialogs that name a file to write, such as a new database or an exported form, and today those cannot use this chooser. The same chooser object should also be able to name a file to write. The client should be able to give it an extension and a suggested name. Ok on a new name should then be accepted, with the extension added when the name has none. Choosing an existing name should first ask whether to replace it.

FileBrowser implements only IFileBrowser. QueryInterface hands out that one vtable for IID_IUnknown, IID_IDispatch and IID_IFileBrowser and refuses everything else. Open builds a BrowserRequest from the title, filters, default directory, folders-only flag and size limit. The fixed interface and its dispatch table shouldn't grow, because existing clients depend on their layout. So I put the save settings on a second, non-dispatchable interface, IFileBrowserSave, which FileBrowser also inherits. Its put_SaveExtension and put_SuggestedName only store strings. Open passes them into the request, and the dialog code (probably the browser session) decides what Ok does when the extension is not empty.

The care point is COM identity. With two bases, IID_IUnknown must still come back through the IFileBrowser cast, so both interfaces give the same IUnknown pointer. Only IID_IFileBrowserSave gets the IFileBrowserSave cast. AddRef stays shared, since there is one reference count. The client's putText helper needs to become a template so it can call both interfaces. The client should query the save interface only when an extension is asked for, and release it afterwards. A test should cover that querying the save interface succeeds and that the suggested name fills the name box. It should check that a typed "Shop" comes back as "\Docs\Shop.cdb" without the file being created, and that the IUnknown returned through either interface is the same pointer.